In the running program, the core, the recorder link and the conversion code ask the sequence programming for things such as battery and memory usage, clock drift, recorder-image copies and GPS settings. Today they still get headless placeholder answers. Also, when a USB recorder must be chosen, no interactive choice is offered. The real answers and a real USB choice should be in place from startup.

Startup today creates the progress window, applies the edition and builds the main form, but never replaces the headless sequence services. Calls from the lower layers therefore reach THeadlessSequenceServices and not the routines in the sequences code. I am adding a sequences-side subclass that forwards each call to the existing routines and state (Sequences(), SequenceSettings() and the current timing and GPS settings), plus a function that installs it. The dialogs and later routines keep their headless behaviour for now.

I call the installer at the very top of RunMainBlock, before the try block and before StartApplication. Putting it inside StartApplication would risk something during edition setup or form construction asking first. Installing the USB device picker is a different matter. It is probably a dialog, so it belongs in StartApplication right after CreateProgressWindow, where the GUI side is coming up. A test should check that, after startup, services answer from sequence state, for example that BcdToByte converts and that the clock-drift text reflects Sequences(). It should also check that a USB selection request reaches the picker.